The control-file reader and the EEPROM text loader each carry their own copy of the same line walking: counting lines, stripping "#" comments, splitting on whitespace, skipping empty lines and prefixing errors with "file:line:". Within the control code, the `--words` option and the control file's `words` line also parse their data words with two separate loops. The copies can drift apart, and each new text format would add another. I want the control reader to share this logic. Every accepted input, every error message and the leave-output-untouched-on-failure behaviour should stay exactly as they are now.

Today parseControlText builds an istringstream over the text and calls getline in a loop. It bumps lineNo, erases from the first "#", splits the rest into whitespace fields and skips lines with no fields. A local fail lambda writes "fileName:lineNo: why" into *error. Eeprom::loadText does the same thing almost line for line. Only once every line has passed does each of them copy its working state into the output. The control code also has parseWordsOption, which splits the text after "=" on commas and turns each part into a word with parseWordValue. The "words" branch of parseControlText runs its own loop over f[2..] with the same check and a slightly different message.

The line walk belongs in the text utilities next to splitOn. It becomes a template that takes the text, the file name, the error pointer and a per-line callback. The callback gets the fields, the line with its comment removed, and a `why` string to fill. The walker keeps the line counter and formats "file:lineNo: why" itself, so neither caller has to track line numbers. I prefer a callback over a helper that returns a vector of parsed lines with their numbers. A callback keeps the early stop on the first bad line, and it keeps each caller's per-line logic where it is now. The EEPROM loader moves onto it too, using the line argument for its "found \"...\"" message. The control reader ignores that argument.

For the words I add a small function that turns a list of texts into words. On the first bad one it sets why to "\"t\" is not a word". parseWordsOption wraps that as "bad --words \"text\": " + why, which matches its current message exactly. The control "words" line passes f[2..] and returns false with why already set. That gives the same "file:line: \"x\" is not a word" as before. Inside the callback I keep a small fail lambda that only sets *why. checkWordOverride and parseFault can write straight into why, which removes the local why strings each branch declared.

Edge cases. The slice f.begin()+2 is only formed after the f.size() < 2 check has passed, so a line that is just "words CMD" gives an empty list, the same as the old loop. An empty comma part in --words still reaches parseWordValue and is rejected as before. The per-line callback has to return true at the end of every accepted branch, or the walk would stop silently. Because the walk returns early, *out is assigned only when ok is true, so a bad file still leaves the caller's settings untouched. The `<sstream>` include is no longer needed here, since the walker's header now pulls it in.

Eeprom::loadText's field-count check becomes f.size() != 2. The old code read the first two fields and then failed if a third existed, which gives the same result. I should check that loadText still has everything it includes now that it no longer builds its own streams.

Tests should pin down the exact error strings: an unknown setting, a bad word, an over-long word override and a bad fault, each on a known line number after comments and blank lines, so the numbering is proven unchanged. They should cover --words with a bad part, and check that a failed parse leaves the output settings and the EEPROM words as they were. The same cases for the EEPROM loader, including a line with three fields, guard its side of the shared walker.